When a document is broken throughout, say a timeline whose clips all carry a wrong-typed field, loading it keeps reading and collecting failures to the very end before refusing it. The cost of the refusal then grows with the size of the damage. Reading should stop after a bounded number of failures. The refusal should still quote the first few and say honestly that there are at least that many more.

Today collectOrRethrow adds each DecodingError to the thread's open FailureCollection and returns, so the reader moves on to the next field. everyFailure runs `read()` to completion and returns the kept failures with the total count. Nothing caps that count, so a document with thousands of bad clips is read in full just to report "And N more." I'll cap it. FailureCollection gets a countedFailures limit of 1000. Once the collection's count reaches it, collectOrRethrow throws a FailureCollection::Enough. That type is not a DecodingError, so field readers that catch DecodingError let it pass, and everyFailure catches it. I could instead have each reader check isCollecting or a count and bail out, but that spreads the logic everywhere. One throw from the single place that counts is simpler.

Failures needs a countStopped flag so the refusal can say "And at least N more." instead of implying an exact number. The refusal text and its header comment change to match. A test should build more than a thousand broken clips and check three quoted failures followed by "And at least 997 more."